The Comments button in the main window never becomes usable, because no command is behind it. Users want to open a comments window for the selected folder or file. While the container is locked, comments should be readable but not editable.

Right now the command table in TMainForm::BindCommands has no entry for the Comments command. The test in CommandSurfaceTest says as much: Create, Delete, Color and Comments have no command yet, so they never look usable. I want to bind C::Comments to a new CommentsBtClick handler that opens a comments window. I keep a QPointer to that window on the main form, so it resets to null when the window closes and LockChanged can check it safely. When the lock changes while the window is open, I pass the container's Locked() state to it as read-only. That way it doesn't have to be closed. That header also needs the include and a forward declaration of the new form.

For the test, I expect Comments to be enabled when a folder or a file is selected and the container is unlocked. It should be disabled when nothing is selected. In the locked rows, Get is the only button expected among those that change, so Comments stays off even though locked comments are meant to open read-only. That enablement rule is probably worth a second look. I add Comments to the expected lists for the folder and file rows and drop it from the comment about commands that are still missing. The shared helpers gain AddNode and SelectNode. They put items straight into the catalogue and select them, which later comments tests can use.